In the school calendar window, the wide description column gets no extra room when the window grows. The narrow calendar column stretches instead. Long descriptions wrap into tall rows while space is wasted. The description column should take up the spare width. The window should also open centred over the main window.

Today the DateTree header keeps Qt's default of stretching the last section, and every section is Interactive. After filling the tree, showDates resizes only columns 0 to 2 to their contents. The last column, which by the labels is probably "Kalender", absorbs all leftover width. Column 3, probably "Beschreibung", keeps whatever default width it has. With word wrap on, that column wraps heavily. I could just widen it with a fixed width, but that breaks when the window is resized.

My plan is to turn off stretchLastSection, keep Interactive as the default, and set column 3 alone to Stretch. In showDates, the resize-to-contents loop then covers columns 0, 1, 2 and 4 and skips 3, because resizing a Stretch section is pointless. Column 4 now needs to fit its contents, since it no longer stretches.

Separately, the extras code that first creates the window should centre it over the main window, and only on creation, so a window the user has moved stays where it is.

A test should check that column 3 grows when the window widens while column 4 stays at its content width.